When the UI is scaled, grid column widths that a grid's own code has already set stay at their unscaled size. Only new sections pick up the scaled default. On a scaled window, a column such as the contributor grid's first column should come out scaled too.

Today ScaleHeader only scales the header's minimum and default section sizes. The comment there assumes sections are laid out lazily and sized later by each grid's code. In practice some grids have already given their columns explicit widths by the time scaling runs, so those widths stay at their unscaled values. A column set to 150 keeps 150 instead of 150 times the factor. There is a second catch: setting the default section size resizes every section. So I can't just scale the current widths after changing the defaults, because by then they have already been overwritten.

My plan is to read every section's size before touching the defaults, then resize each section to its scaled saved size. I skip hidden sections, because resizing one would probably unhide it or give it a visible width. The minimum keeps its floor of 1. A header with no sections still works, since both loops simply do nothing. The test should check that the contributor table's column 0 ends up within one pixel of 150 times the factor, which allows for rounding in Scaled.